With --spool, records are meant to be safe once they are in the spool file, but standard input is read and consumed before that happens. Bytes already pulled from the pipe, whether a half-received record or whole records not yet flushed, are gone from the input if the run dies before they reach the spool file. I want the input to give up bytes only once the records they make up are stored in the spool file. A record still being received should stay in the input whole, and waiting on such an input must not burn CPU.

Right now StdinSource waits on the broker socket and standard input together through session_wait. When the input is readable it calls ::read straight into the reader's buffer. With a spool that ordering is wrong. The bytes leave the input at read time, but they only become durable after spool_flush writes the records out. Anything between those two points exists only in this process's memory: a begun record held in the reader, and complete records not yet flushed. Without the spool there is nothing to protect, so I keep the plain read on that path.

The fix is to look at the input before taking it. A PeekInput, opened on STDIN_FILENO only when run.spool is set, hands out bytes without removing them. input_take then removes a count once I decide they are stored. I put that decision in take_stored. It calls spool_flush first, and if the flush succeeds it takes run.input.peeked minus reader_held(run.reader). That is everything looked at except the tail the reader still holds as an unfinished record, so a begun record stays in the input whole. Calling it at the top of every wait round in StdinSource ties each take to a flush. I also call it once more after publish_loop returns, so the final records leave the input too. Adding the flush only, while still reading destructively, would narrow the window without closing it for the partial record. Rewinding the input on restart would not help a pipe either, so peek-then-take is the shape that matches both.

The failure cases need care. If spool_flush returns kSpoolError I call spool_failed, as elsewhere. For any result other than kSpoolOk, take_stored returns true without taking anything. A full disk should make the input wait, not end the run. If input_take itself fails, take_stored returns false with errno set, the source returns -1, and at the end of the run the status becomes -1. The existing path then still hands over what was published before the error.

Peeking creates a new problem. A pipe holding only part of a record stays readable forever, because I never drain it. The poll fires at once, the peek probably yields nothing new (EAGAIN), and the loop would spin. So look records input_pause_ms, which grows as 2n+1 while the peek comes back empty and is capped at kMostInputPauseMs. It resets to zero once bytes arrive. While paused, I pass -1 as the fd to session_wait, so the session keeps being serviced, and I use the earlier of the deadline and the pause end. A kTimedOut during a pause counts as a reason to look again. A real EAGAIN from look still falls through the existing check and loops.

The forward declaration of take_stored is needed because StdinSource comes before spool_round and its neighbours. The new input header has to supply PeekInput, input_open, input_peek and input_take. reader_held must exist in the record reader and report exactly the bytes of the unfinished record. I still need to check that it counts what is buffered and not what is delivered, otherwise the subtraction is off.

A test should feed a pipe several records and then half a record, stop the run, and check two things: the complete records are in the spool, and the half record can still be read from the pipe afterward. Another should leave a partial record sitting and check that the process stays near idle rather than spinning. A third should fill the disk and confirm the input is not taken. Finally, with --spool absent, behaviour should be unchanged.